ReadTbsaBeam, the routine that pulls one beam's data out of a TBSA report, is one long function. It finds the floor, finds the beam and reads its size, span and grade. It then finds the force header, reads the case force lines and reads the reinforcement (As) line. Each of these is a loop with its own flag variable. The floor-header test is written out twice. The function is hard to read and hard to change safely. I want it split into readable steps. Behaviour must not change: the same values come out and the same error code comes back for every input.

Today ReadTbsaBeam does five scans over the LineReader in one body. Each scan ends through a flag: floor, out.found, header, complete and as_line. After each scan the flag is tested and the matching code comes back: kErrTbsaFloorNotFound, kErrTbsaBeamNotFound, kErrTbsaNoForceHeader, or kErrTbsaIncomplete for both the forces and the As line. The beam search must also stop when it meets another floor's header. Because of that, the "is this the header of floor iCs" test is written twice: WholeNumber over UpTo(line, SkipChars(line, p, 14), "|") compared with iCs together with ok. The parsing of the beam line (B*H, span, fc) sits inside the loop. That buries the control flow.

I'll split each scan into its own helper in the anonymous namespace. The helpers are FindFloor, FindBeam, FindForceHeader, ReadForces and ReadAsLine. Each one except FindBeam returns as soon as it succeeds, so the flag variables other than out.found go away. The floor-header test becomes a single predicate, IsFloorHeader, used in both places. The beam-line parsing moves into ReadBeamLine. ReadTbsaBeam then becomes a short chain of calls, each mapped to its error code. To do this, the closing of the anonymous namespace moves below the new helpers, and ReadTbsaBeam stays outside it.

One other design would keep the flags and only pull out the bodies. Early return is clearer here, because each flag was only ever used to leave its loop. FindBeam is the one scan helper that does not return a bool. Its result is still judged by out.found together with out.sB == 0, so it writes into out and leaves the caller to test it. That keeps the check that a found beam with zero width counts as not found.

The equivalences need care. The old floor loop ended through `!floor && r.Next`. A matching line set the flag and the loop left at once, which is the same as returning true. Lines without kFloor were skipped in both versions. In the beam loop, "another floor's header" breaks and a repeat of the same floor's header continues. This comes out right because IsFloorHeader is the exact negation of the old inline condition: `!(x == iCs && ok)` equals `x != iCs || !ok`. The local `ok` is reset on each call, as it was before. In ReadForces, lines with no bracketed case number are still skipped. The return on n == head.recognised happens after that line's forces are read, as before. In ReadAsLine, the old code set as_line, read the values and left the loop. It now reads the values and returns true. The final test on out.as[3] stays in the caller. Each helper declares its own `line`. That is fine, since no line view is carried from one stage to the next.

The reader is shared and moved forward across stages, exactly as in the single function. Nothing rewinds, so every stage still starts where the last one stopped. ReadTbsaBeam keeps its signature and its callers, so nothing outside this file needs to change.

Tests should pin every exit path of the whole function on small report texts:
- a missing floor gives kErrTbsaFloorNotFound;
- a beam sitting under a different floor's header gives kErrTbsaBeamNotFound;
- a beam after a repeated header of the same floor is found;
- a beam found but with zero width gives kErrTbsaBeamNotFound;
- no force header gives kErrTbsaNoForceHeader;
- the file ending before case head.recognised gives kErrTbsaIncomplete;
- a missing As line, or an as[3] pair that is zero, gives kErrTbsaIncomplete.

The full success path should check sB, sH, BL, fc and the as values against known figures.